While the station doubts that a CW write really stopped, the ledger sends a clear again on every tick in which no connected client's CW is held. When the radio can be asked for its state, those repeated clears can keep a question from ever ending: each new write leaves the answer behind the newest write, so the ledger asks again, never learns where the radio stands, and may never settle. The repeated clear should give way to asking, without delaying the first clear or anything owed at a departure.

Today `clearWanted` treats two things alike when a write is under doubt. One is the first clear (`clearResentEpoch == -1`). The other is the repeat in each new epoch while `cwHeld` is false. `due()` checks `clearWanted` before anything else, so the repeat always wins over `Action::Ask`. A question is useful only when `m_report->follows` can catch up with `handedThrough()`. Every repeated clear is a fresh write that moves `handedThrough()` forward. The answer to an open question then falls behind again, and because `m_askedAt < handedThrough()` the ledger probably asks again. The question never ends, and while stopping, `settled()` waits on `m_asking`.

I want to keep the repeated clear, because it is what stops CW soon after the radio starts playing it, but move it below the question. I am adding a `periodic` argument to `clearWanted`. With it false, only the first clear under doubt and the ordinary owed or resent clears count, and `due()` checks these first, as it does now. With it true, the per-epoch repeat also counts. `due()` checks that last, and only when no question is wanted (`canAsk && askWanted()` is false) and none is open (`!m_asking`). `settled()` passes false, so a pending repeat no longer holds up a departure, which matches the comment that a departure waits only for the first try. Dropping the repeat altogether would lose the prompt stop. Letting it go out during an open question is exactly the loop I am trying to break.

Edge cases: radios that cannot ask still get the repeat every tick, as before, since `asks` is false for them. When there is nothing to ask, the repeat still goes out. The header needs the new signature. The model checker that walks event sequences should show that when doubt is active and CW is not held, every question ends and the ledger settles. It should also show that the repeated clear still follows once asking is done.